Vector settings, route files, comms port text and numeric prompts are read and written with printf-style number handling that follows the process locale. Under a locale with a comma decimal separator, saved values may not read back. Numbers must always use the "C" format.

ParseVectorField reads the style and two scales with std::sscanf using "%hd %f %f", and FormatVectorField writes them with std::snprintf. Both probably honour the global LC_NUMERIC setting, so a user's desktop locale can change what "%f" writes and accepts. A file saved in one locale then fails the count check (not 3) in another, and ParseVectorField returns nullopt. The same pattern appears in FormatFloat and ReadFloat, CommsPortSettings, Coordinate, the GRIB prompts and the calibration dialog.

Forcing setlocale to "C" at startup would also change how other text is shown and would not be confined to these call sites. Rewriting each parser with from_chars would lose the existing format strings, which use %hd, %lf, %c and a trailing %c. So I want drop-in replacements, CSscanf and CSnprintf, that keep the same format strings and the same return-count meaning. ParseDotted depends on that: it accepts only a count of exactly 4. I still need to check for stray std::sscanf, std::snprintf or strtod calls elsewhere. A test should round-trip FormatVectorField and ParseVectorField under a comma-decimal locale and confirm that short input still yields nullopt.